Moving rows in and out of tables through text is unreliable today. A text file of one line imports nothing, even when that line holds valid numbers. Clipboard text whose last line has no line end loses that line, so "1 2" alone pastes nothing. File import and paste also disagree on what counts as a line end. Copying rows includes hidden columns, so the copied text does not paste back into the same table. Import and paste should read lines the same way and keep a final unterminated line. A copy should hold only what the window shows.

Right now there are two separate line splitters. ImportRowsFromText cuts only at LF and strips a trailing CR from each piece. It keeps a last piece that has no line end. Then it returns 0 whenever there are fewer than two lines. That is why "1 2\r\n" imports nothing, since it yields a single line. PasteRowsFromText walks the characters and cuts at CR, LF or CR LF. It never pushes whatever follows the last line end, so "1 2\r3 4\n5 6\r\n7 8" fills three rows and drops "7 8". The two functions therefore treat a lone CR differently and treat the final line differently.

I want one splitter, SplitTextLines, used by both. It cuts at every CR LF, CR or LF and adds the remaining text as a last line when there is any. An empty text gives no lines. A trailing line end does not produce an empty last line, so "a\n\nb\r\n" gives "a", "", "b", and "\r\r\n" gives two empty lines. Empty lines in the middle still reach FillRows. I expect it already skips lines with no matching numbers, because pasting "\r\n\n" should report "No data was copied from the Clipboard". I'm dropping the two-line minimum outright: a one-line file is valid data. The file importer also gains lone-CR splitting, and that is harmless for real files. I'm declaring the splitter in the header so it can be tested directly, and I'm rewriting the doc comments for import and paste.

For copying, CopyRowsToText loops over ColCount and calls table.GetStringValue, so hidden columns appear in the text. An import probably fills only the visible columns, so pasting a copy back would shift values into the wrong columns. I'll iterate VisibleColCount and read through VisibleColumn(k)->GetStringValue(row). Then the copy matches both what the window shows and what a paste fills. The separator from ListSeparatorFor and the CR LF after each row stay as they are.

Tests should cover the following. An empty file imports 0 and leaves the table unchanged. "1 2\r\n" and "3 4" each import one row. Paste takes the unterminated "7 8" as a fourth row and accepts LF-only text from Linux. SplitTextLines gets direct cases for mixed line ends, blank lines and the trailing-end rule. For copy, an added hidden column must not appear in the output, and hiding column 0 must leave only the second column's values.